Each place that reads a file or folder name from the machine (the open-file dialog, registry values, environment variables) must remember to pass a flag out and then report it itself. A caller that forgets this loses the record of a name that lost letters to the code page. That record is what lets a run that later finds no file explain why. The reporting should happen inside these readers, so callers can't miss it.

Today GetFileName takes an optional `bool* whole` and hands it to dialog_open_file. The caller, such as pilot_file, sets up a local flag and then calls note_machine_name itself. RdUsrReg and MyGetEnv follow the same pattern, and documents_folder, get_aerlon_user_path and get_aerlon_inst_dir each repeat the boilerplate. The duplication is the problem: a new caller can skip it, and nothing warns them. For GetFileName every result is a path, so I'll drop the parameter. Inside, it will keep a local `whole` starting true, pass its address to dialog_open_file and call note_machine_name right after. It calls it whether or not a file was chosen, which is harmless because only a false value has any effect. The dialog's source file will now need to include shared/system.h.

For the registry and environment readers, some values are plain text and not names, so I can't always report. Those readers get a ValueUse argument that defaults to text. RdMachineReg passes text explicitly. The machine_names_whole accessor goes away, and the header comments drop their mention of `whole`. Every caller of GetFileName that passed `&whole` needs updating, and I'd still grep for any others. A test should check that a dialog path with letters the code page lacks marks the run's names as not whole without any caller involvement, and that a ValueUse::text read leaves that record untouched.